The registry survey (`reg check`) reports each finding only as a path, an optional line, an English sentence, a severity and a repair note. A repair script that wants to act on findings has to match on those sentences, and it breaks as soon as the wording changes. It also has to work out for itself which key and which value name a finding concerns. Each finding should carry a stable machine-readable kind, plus the key it belongs to and the value name it concerns, with null where either does not apply. The published schema for the JSON output should list every kind, so scripts can rely on them.

Today the Checker produces findings through two entry points. Find records severity "problem", counts it in m_problems, and bumps m_unrepaired when there is no repair. Inform records severity "information" with no repair. Neither gives a finding any identity beyond its problem sentence. RegCheckResult also carries a `problems` count, which exists only to separate real problems from information. Once every finding has a kind, that distinction lives in the kind itself.

I am going to add a FindingKind enum and a constexpr table, kFindingKinds, that maps each kind to a stable snake_case name and a severity. Only snapshot_link is "information". The rest are "problem". I want the table rather than a switch because the schema test can then iterate it and compare it, in order, against the schema's "kind" enum. That keeps the schema and the code from drifting apart. With severity held in the table, Inform folds into a single Find that takes the kind, and `problems` can go from both the result and the Checker. Any caller that read it still needs a look, and probably needs to count by severity instead.

The key comes from the path. I strip the temporary, lock or section suffix, compute the key, and keep it only if resolving that key leads back to the same path. Otherwise the key is null, so a section inside a directory such as `a\b` names no key. For unnamed_path I force the key to null, because by definition no key names it. The value name is passed in explicitly where a line finding has one, and is null for an unparsed line. Blanks around a name should report the name as written, trailing blank included.

The tests should pin down the kind, key and value_name for each line-level fault, the kind and key of the snapshot link, the null key in the CLI fault planting, and that the schema's kind enum equals the table's names.